When the simulator stops, whether by a signal, the watched input closing or the sensor hanging up, the request log silently drops whatever the client had sent but the sensor had not finished receiving. That includes a partial request and bytes still in flight. The log should hold everything the client wrote before the end, with an unfinished request visibly marked as cut, so that logs from interrupted sessions can be trusted.

Today main opens the log with fopen into a unique_ptr and hands SerialServer a raw FILE*. logRequests writes each completed request through logLine with fputs and fflush. When run returns, nothing happens to bytes still queued in received_ or sitting in the terminal, or to a request the sensor holds half-built, so they vanish. I'm moving log formatting into a RequestLog over an ostream. It gets a write for whole requests and a writeCut that prefixes "(cut) " and skips an empty line. SerialServer then takes a RequestLog* instead of a FILE*. run becomes serve, followed by draining the master and delivering received_ up to its last due time, and then writeCut with the sensor's cutLine.

In main this means an ofstream opened with trunc, which matches the old "w". A failed open still throws system_error with errno. The RequestLog lives in an optional emplaced over that stream, and I pass its address, or nullptr when no path is given. The baud argument now comes from options.sensor.baud. I should confirm that Options really carries it there. A test should end a session while a request is mid-transmission and check the "(cut)" line. It should also check that bytes sent just before the end still appear, and that a clean stop writes no cut line.